When neither --windowed nor --fullscreen is given, the game asks "play full screen?" in a desktop message box before any window opens. That box needs the desktop's dialog support, so it can fail to appear, and a failure silently means windowed play. It also ignores the language the player chose, and it cannot be answered with a game pad. The question should appear in the game's own window instead. It should use the player's language and accept keyboard, mouse or pad. Closing the window at that point should quit cleanly.

Today RunProgram works out fullScreen before touching the window. It is true with cmd.fullscreen. Otherwise, unless cmd.windowed is set, AskFullScreen decides it. AskFullScreen builds an SDL message box with two buttons and fixed message bytes. If SDL_ShowMessageBox fails it returns false, so a box that cannot be shown quietly becomes a window. Only after that does ChooseScreenMode pick the mode, and OpenProgramWindow opens the one window the game uses.

The trouble comes from leaning on SDL's native message box. It needs whatever dialog support the desktop provides. Its text is fixed and does not follow the options file's language. It knows nothing of controllers. The game already has what it needs to draw text in any language into its own frame buffer, so the question can be asked there. I will reorder start-up. When asking is needed, the window opens first in the mode ChooseScreenMode gives for cmd.fullscreen, which is false in that case. The question then runs inside that window through a painter callback. The platform loop stays free of render code: it only gets a frame pointer and two button rectangles copied from kQuestionYes and kQuestionNo. I considered drawing the question before any window exists, or keeping the message box as a fallback, but both would keep the dependency I am trying to remove.

On a Window answer the window simply stays. On FullScreen I close it and reopen with ChooseScreenMode(true, ...), since switching modes in place is not something the existing window calls clearly support. That reopen can fail, so it needs the same NoWindowMessage, StopVideo and return 1 path as the first open. A Quit answer, from closing the window or SDL_QUIT, closes the window, stops video and returns 0, because the player chose to leave. For drawing, AskInTheWindow builds a throwaway RenderResources. It gets a palette and the English caption font, and ApplyOptions reads the options file, probably so the player's language and its fonts are loaded. It then releases them with ReleaseRenderResources. The frame buffer lives in a unique_ptr, probably because it is large. SetIconFromFile still runs after all of this, so the icon lands on the window the game actually keeps.

Elsewhere, the header replaces AskFullScreen with the QuestionAnswer enum, QuestionButton, QuestionPainter and AskFullScreenInWindow. The options-screen drawing gains DrawFullScreenQuestion, and the text code gains TextWidthW for centring labels. Pads opened during the question should be announced again afterwards so the game opens them itself; that hand-off still needs a look. When MERVOX_RUN_LOG is set, the answer goes to stderr, which helps when checking start-up paths.

Tests should pin down the key and pad mapping. Return, Space, Z, A and Start take the highlighted answer, which starts on yes. Escape, B and Back mean no. Arrows, the d-pad and Tab move the highlight. A click answers with the button it lands inside, using half-open bounds. A close event must give Quit and an exit code of 0. With --windowed or --fullscreen, no question is asked and the mode follows the flag.